Several E-AC-3 syncframe tests skip past fields by calling the bit reader's read with a width far larger than one value can hold; one call passes a sum over two channels of hundreds of bins. That only works if read silently accepts oversized widths, which hides mistakes. These tests should state plainly that they are skipping bits, and reads should stay within a sane width. Two behaviours also lack coverage: a frame whose content exactly fills the chosen word count must assemble, while one extra bit must fail. And range words must be written only when a DRC profile is configured.

Today the syncframe tests walk through a frame with a BitReader and throw away the fields they do not care about by calling r.read with a sum of field widths, discarding the result. Some of those sums are small. Others, like 2 + 1 + 1 + 4 + 12 + 2 * (4 + 7 * 84 + 2) + 1 + 11 + 1, are well over a thousand bits. A read that returns an integer cannot return that many bits, so these calls depend on read quietly consuming whatever width it is given. The EMDF tests lean on the writer the same way with put(0, 40) and put(0, 128). It looks as though reads and writes are being held to one machine word, so these callers have to stop relying on oversized widths.

The fix at each call site is to use skip for the discarded stretch and keep read for the fields actually checked. I considered breaking the big sums into repeated small reads, but that buries the meaning. A skip says "these bits are not under test", and it keeps the arithmetic of field widths intact, which is what documents the layout. I need to make sure the reader offers a skip that advances by an arbitrary count, and probably that it reports running past the end the same way read does. On the writer side, the EMDF tests split put(0, 40) into 32 and 8 and replace the two 128-bit puts with a loop of 32-bit puts. The variable-bits helper should write nothing, and report size zero, for a group width of 0, -1 or 17.

Every expectation after each skip must land on exactly the same bit as before. I am changing only how bits are consumed, not how many. The existing assertions are the guard here: dithflag, dynrnge, skiple, mixmdate and so on must still match.

While I am in this file, I want to cover two properties of assemble_syncframe that nothing pins down today. The first is the size boundary. I will build a small frame with a helper, quiet_frame: two full-bandwidth channels with an end bin of 73, flat exponents of 24 coded as D15, chbwcod 0 and no mantissas. I probe write_syncframe for the base bit count. Then I pad block 5 with one-bit mantissa words until the content plus the 18 extra bits the test assumes is a whole number of 16-bit words (residue 0), or one bit over (residue 1). At residue 0 the frame must assemble to exactly 2 × words bytes, and the CRC over everything after the sync word must come out as zero. At residue 1 it must fail with FrameError::kInvalidBitrate and succeed at words + 1. That catches off-by-one errors in the fit check in both directions.

The second is that dynrng values are only sent when a DRC profile is configured. With dynrng set to 0x30, 0x30, 0x31, 0x31, 0x31, 0x32 and no profile, no range words should be written. With meta::Profile set, one eight-bit word should go out in block 0 and one at each change, in blocks 2 and 5. At 384 words the assembled sizes match, since the frame size is fixed. So the real check compares write_syncframe bit counts: the version with the profile should carry exactly 3 × 8 more bits. The 384 passed to write_syncframe is just a large word count, the same way the probe in the first test passes 1.

The new tests go in a fresh anonymous namespace inside ac3::eac3 after the existing one, so quiet_frame stays local and nothing earlier changes. The io fuzz seeds also start pulling frames from build_silent_frame with full mixing metadata. That is a further reason for the writer's bit accounting to be exact.